The desktop shim sources have drifted from the project's formatter output. Some functions have bodies squeezed onto one line, some long expressions break at the wrong place, some tables are wrapped unevenly, and some brace initializers are spaced inconsistently. Running the formatter over these files produces noise in unrelated changes. The sources should match what the formatter emits, so later edits show only real changes, and behavior must stay exactly the same.

In this file, `SHCreateDirectoryExW` and `GetFileAttributesW` value-initialize their `struct stat` locals as `info{}` and `parent{}`. The formatter's output puts a space before the braces because of the `struct` elaborated type specifier. `SetKnownFolderFailure` is a one-line function. The formatter settings now in effect apparently no longer allow short function bodies on one line, so it should become a normal three-line body. The sibling files have the same drift: one-line accessors like `Reset`, `MessageBoxes`, `IsDebuggerPresent` and `ClearEnvironment`, a `LocalAlloc` ternary and a `toupper` comparison that break in the wrong places, and the language and region tables, which are not packed to the column limit.

I am only reformatting, not restructuring. Adding a `struct`-free `stat` alias or otherwise rewriting code to dodge formatter quirks would change more than is needed and would fight the tool on the next run. The edge case is the tables: reflowing `kLanguages` and `kRegions` must keep every entry and its order, or lookups change. Each file needs only whitespace edits. The existing tests should pass unchanged. A check that the formatter reports no diffs on these files is the real thing to pin down.